Several rough edges in the Linux window backend need fixing. When a wait on the page is abandoned, the late JavaScript completion can still write into a stack frame that has already returned, both for native-to-page calls and for evaluate. A shown window stays reported as hidden. Dragging a link or picture inside the page is captured as a "file drop" rather than left to WebKit, and non-file addresses reach the page as dropped files. Calls arriving from the page also run later than they should. All of this should behave predictably and without touching freed memory.

The most serious problem is lifetime. In call_by_script the page_wait lives on the stack, and a heap finish_context holds a pointer to it. The comment says an abandoned wait is marked done and the late callback then finds its context detached. Nothing actually detaches it, though. Setting the local ctx to nullptr after iterate_until leaves the heap context's wait pointer still aimed at the dead frame. If abandon_waits ends the loop before WebKit calls back, the callback reads and writes freed stack memory. window::evaluate has the same shape: it passes &run for a stack-local evaluation struct, so any path that leaves iterate_until early has the same hazard.

I could add real detaching, with the caller nulling ctx->wait and the callback freeing ctx. The simpler and sturdier fix is shared ownership. I'll make the page_wait a std::make_shared object, hand the callback a heap-allocated std::shared_ptr copy, and have the callback take that into a unique_ptr on entry, so its reference drops whatever path it takes. The caller keeps only a raw pointer in waits, for abandon_waits to mark. The done check in the callback still stops a late answer from overwriting an abandoned wait. For evaluate I'll reuse impl::page_wait instead of the private evaluation struct. That means mapping failed to thrown, and parsing the wire text into result inside the callback rather than keeping a string. The extra dialog unref at the end of call_by_script was already marked as not expected on this path, so I'm dropping it. I still need to confirm that nothing sets wait.dialog for a call wait; otherwise a reference would leak.

Second, present() shows and presents the toplevel but never reports a state change. A window that was hidden therefore keeps current_state hidden from the caller's point of view. When current_state is hidden I'll report window_state::normal after presenting. Maximised or fullscreen windows are left alone, since their state isn't hidden.

Third, drag and drop. on_drag_motion has a tangled pair of conditions whose net effect is simply "the targets include text/uri-list". That also matches a link or image dragged inside the page, which WebKit should handle itself. I'll introduce one predicate, local to this file: the drag has no GTK source widget, meaning it comes from another program, and it offers text/uri-list. Motion, drop and data-received all go through it, so a page-internal drag is never half-intercepted. When the data arrives I'll keep only file:// entries. An http link dragged in from a browser shouldn't reach deliver_dropped_files as a file. If nothing survives the filter, gtk_drag_finish reports failure, as the existing empty check already does.

Fourth, the idle that runs an incoming call from a script dialog is queued at G_PRIORITY_HIGH_IDLE. That ranks below ordinary default-priority events and can wait behind them. The page is blocked on that prompt, so I'll raise it to G_PRIORITY_HIGH and have it run ahead of pending work. It still runs outside the signal handler, which is the reason for the idle in the first place.

Tests should cover these cases. Abandon a call or evaluate while the page is still computing, then let the answer arrive; there should be no crash, and the caller sees the abandonment rather than the late value. A normal evaluate should still return its value and still throw script_error on a page exception. Hide and then present a window, and check that a normal state is reported. A synthetic drag from outside with mixed file:// and http URIs should deliver only the file addresses. An in-page link drag should not trigger dropped-file delivery.